The tests for the theoretical curves check the burst-gap distribution and the error autocorrelation in separate places, each with its own edge cases. The error-free and always-wrong BSC channels and the degenerate models without state transitions are exercised twice with slightly different setups, so it is never checked that both curves come from one identical parameter set. I want these edge cases covered once, side by side, for both curves. The simulation-versus-theory comparison should also fail when the theoretical curve's x values drift from the simulated ones. Today only the simulated x values are checked.

Right now the edge-case tests are split by curve. One BSC test feeds the gap distribution with probabilities 1 and 0 and checks the first 20 points. A separate BSC test runs the autocorrelation for 0, 1 and 0.1 and expects R(0) = q and R(k) = q² at lags 1 to 50. The degenerate-model check is also split in two. The gap test zeroes the GE transitions and explicitly sets Good_From_Good and Bad_From_Bad to 1. The autocorrelation test zeroes only the transitions and leaves the self-loops as they were in START.GEWert1. So the two curves never see the same modified parameter set, and that is the mismatch I want to remove.

I will merge each pair into one test that builds a single parameter set and computes both curves from it. For the BSC edges I will loop over q = 0 and q = 1 only. With those values q² equals q, so every autocorrelation point, lag 0 included, must be exactly q. The gap distribution's first point is always 1. The later points are 1 when the channel never errs and 0 when it always errs. I drop the 0.1 case from this test because it is not an edge. Whether the interior BSC behaviour, with q² at nonzero lags, is still pinned somewhere else needs a look. The parameterised model-curve comparisons probably reach it statistically, but not exactly. If they do not, the check should stay in some form.

For the degenerate test, the GE set gets zero cross-transitions and self-loops of 1. From that one set I compute the first 30 gap probabilities and 20 autocorrelation lags. The gap expectation stays (0.01·0.99^(k−1) + 0.4·0.6^(k−1)) / 0.41, because a gap is drawn in GOOD with probability eG/(eG+eB). The autocorrelation stays (0.01² + 0.4²)/2, since each state keeps half the bits. Setting the self-loops explicitly for the autocorrelation too should not change its expected value. It does make the input exactly the one the gap check uses. I still have to run it to confirm that the autocorrelation code does not react to self-loops it previously saw unchanged.

The MC part follows the same pattern. I zero the transitions and then check the fourth gap point against 0.5·0.9³ + 0.5·0.6³ and R(0) against 0.1 + 0.4. The SW part, which expects zeros instead of an infinite mean gap when every error probability is zero, stays as it is. The combined comment will explain all three models once, so the reasoning about replaced zero products is no longer duplicated.

The other gap is in the helper `innerhalb`. It asserts that the simulated x values run from x0 upward, but it never looks at the theoretical curve's x. A theory function that shifted its axis by one would still pass whenever the y values were close enough. I will add an equality check of theo[j].x against sim[j].x inside the loop and extend the comment to say that x runs from x0 in both. This tightens every parameterised KurvenModell case at once, so I expect those cases to keep passing only if the theory generators already fill x the same way the simulation does.

The tests should then pin down exact y values for the BSC edges on both curves, with the index streamed into failure messages. They should also pin the mixed-state formulas for the degenerate GE and MC sets, computed from one shared parameter array each, and the x agreement between theory and simulation at every compared point.